The demo configuration class is still named CDemoConfig, with the old MFC-style "C" prefix. Newer helpers such as SoakConfig do without it. The class should be called DemoConfig everywhere it is declared, defined and used, so the naming is consistent and easier to read.

CDemoConfig exposes two static members. Scans() returns the list of DemoScan entries matched to the simulator's register map. Write(dir, endpoint, host, port) builds a Runtime, proposes an endpoint through its CEndpointRegistry and writes the files. Only the name is out of step. Behaviour stays exactly as it is: the scan table, the Write signature and its return value do not change. I am also re-wrapping the Write definition so that host fits on its first line, which is formatting only. I am leaving types like CEndpointRegistry, CPelmoranDoc and CConfigFile alone, because renaming them is a separate, wider job.

Since this is a pure rename, every caller has to move in the same step or the build breaks. That means the class declaration in the header, the definitions here, the demo-writing main, SoakConfig::write, and the DemoConfigTest fixture. The tests also use CSimTables, which is being renamed to SimTables at the same time, so that class's own declaration probably needs a look too. I don't need a new test. The existing ones should still pass unchanged apart from the names: restoring one TCP endpoint and every scan, decoding both word orders, and reporting an unwritable directory.